Two test files each carry their own small routine for checking, from another process, whether a file's lock can be taken. Their result codes differ, and one reports a failed open as 1, which reads like an errno. Both should share one probe with one meaning for its results.

Today `LockTriedElsewhere` runs a child that opens the path read-only and tries a non-blocking exclusive `flock`. It returns 1 if the open fails, otherwise errno or 0. That 1 cannot be told apart from a real errno of 1. `UnlockedOrWhy` in the lock-place test does the same work but returns its own 3 or 4 and closes the descriptor. The two copies have already drifted apart. I want a single `LockTried(path)` behind `LockFile.h` that returns 0 when the lock is taken and errno otherwise. `LockTriedElsewhere` then just runs it in a child, and both files can drop `<sys/file.h>`.

Because the probe now returns errno values, the lock-place child's own early exits, 2 for not placed and 1 for held by another copy, could be mistaken for an errno. I am moving them to 200 and 201, which are above every errno and still fit in an exit status. The expectation message also has to say that any other nonzero status is an errno, meaning the outside file is gone or locked. The tests should still expect 0 where nothing holds the lock.